When nothing is registered for it, the System Info button in the about boxes always says "System Information Is Unavailable At This Time". On a Linux desktop nothing is ever registered, so the button never does anything useful. It should start the desktop's own system-information program when one is installed: hardinfo, kinfocenter, gnome-system-monitor or mate-system-monitor. This must work in both the Brain Editor's and the AIM Bot's about boxes. When none of them is installed, the message should say so and name the packages to install, so the user knows how to get the feature working.

Right now `frmAbout::StartSysInfo` takes its program from the registry. It uses either a directly registered tool path, or the shared tools folder with `\MSINFO32.EXE` appended when that file exists. If that yields nothing, or the launcher fails to start it, the user gets the bare "System Information Is Unavailable At This Time" box. On Linux the registry normally holds neither value, so the button is a dead end.

I'll keep the registered program as the first choice, so nothing changes for setups that do register one. When nothing is registered, I'll look the desktop tools up on the search path, in a fixed order. The system-information viewers, hardinfo and kinfocenter, come before the system monitors, gnome-system-monitor and mate-system-monitor. I'll use `QStandardPaths::findExecutable` rather than hard-coding `/usr/bin`, because it honours the user's PATH and only accepts files that can actually run.

The message then splits in two. If no program was found at all, it says none is installed and lists the four names as Debian packages. If one was found but would not start, it stays the plain unavailable text. The list of names in the message should come from the same table the lookup uses, so the two cannot drift apart.

The test fixture needs care. The result now depends on what the machine has installed, so the fixture's constructor saves PATH and points it only at the test's own `bin` folder, and the destructor puts it back. With that PATH, `/bin/sh` will no longer find `touch`, so the marking program has to create its mark with the shell's own redirection, `: >`, instead. The existing test for the case with no tool to start compares the box's text exactly. With no desktop tool present, the text is now the longer message, so that test should only check that the text starts with the unavailable sentence.

The new tests should cover three things. First, each of the four names, placed in `bin`, gets started from both the editor's and the bot's about box, with no message box shown. Programs pile up in `bin` across the loop, so I'll clear the mark after each click. Second, a file named `hardinfo` that is not executable is ignored. Third, in that case the box shows the full install message, word for word, and nothing runs.